When the player switches language while the game is running, screen readers still announce the painted buttons by their old captions. The spoken name stays in the language that was active when the button was set up, while the visible caption changes. Each button should always be announced by the caption it shows right now.

Today MakeKeyButton takes a ClickLabel and a QString name. The FlatButton overload reads button->caption() once and passes that string on, and the Describe lambda captures it by value. So the accessible name is frozen at setup. After a LanguageChange the caption is retranslated, but the name a screen reader gets is not. The fix is to capture the button itself and call caption() inside the info lambda, so each query returns the current text. The button is already captured for the default action, so the lambda does not newly depend on the button's lifetime. This leaves the string-taking ClickLabel overload unused, so I drop it and keep a single FlatButton version.

If anything still calls the two-argument form, it will stop compiling. That probably needs a quick search. A test should create a FlatButton, change its caption (as a retranslation would), and check that the accessible name follows the new caption. It should also check that the default action still emits clicked.